The play benchmark only ever runs one fixed stress stage: the same crowd of charas, the same number of shots in each ring. So I can't see how the cost of a frame grows as the work grows. Its per-frame figures for frame, update and draw are wall-clock only, so other load on the machine skews them. The one CPU figure is an average over the whole run and isn't split by phase. I want the benchmark to take `--charas N` and `--shots N` to size the stage, with the default stage staying as it is. I also want every phase reported both as the thread's CPU time and as wall time.

Today RunDevice times each scene.Run with the steady clock. The wrapped cPlayScene::Draw adds its own wall time into the thread-local t_DrawTime, and update is the frame minus that. The only CPU measure is std::clock taken around the whole loop and reported as an average per frame. The stage comes from StressStage() and BuildStressGame() with kStressCharas charas and rings of kStressVolley shots, and the header printed in main and in RunDevice reads those constants directly. Nothing on the command line changes the size of the load.

Wall time is the wrong thing to compare when the machine is busy, because preemption goes straight into it. std::clock is process-wide and only gives one average, so it can't say whether update or draw takes the time. I'll read CLOCK_THREAD_CPUTIME_ID through a small helper that returns milliseconds. I'll sample it around scene.Run, and inside the Draw wrapper into a second thread-local accumulator that sits beside t_DrawTime and is reset with it each frame. CPU update is then the frame's CPU time minus the draw's CPU time, the same way the wall figures are split. I keep the wall rows, list the CPU rows first, and leave the std::clock average line alone.

To size the load I could make the constants mutable, but other code probably relies on them as defaults. A small STRESSSIZE struct whose members default to kStressCharas and kStressVolley is cleaner. StressStage and BuildStressGame take it as a defaulted argument, so existing callers don't change. The generator passes the volley down through CrowdChara and Patrol to ShotRing. In Patrol the bool for shooting becomes a volley count, where zero means the chara doesn't shoot. The formation count is a BYTE, and a template allows at most 127, so ShotRing clamps the value into 1..127. The benchmark also rejects anything outside that range when it parses options, rather than silently clamping a value the user asked for. cStressGame gains a constructor that takes the size, and OPTIONS holds it.

For edge cases: --charas 0 has to be accepted, since a stage with only the hero is a useful baseline. --shots 0 is refused because it would quietly turn off every ring. std::atoi turns garbage into 0, which the volley check catches and the chara check doesn't; that seems acceptable. The printed count of block-like charas can no longer be a constant. Every fourth chara, counting from index 0, is block-like, so the count is (n + 3) / 4, which gives 0 for an empty crowd. The shots vector always has entries because nFrames must be positive, so front() and back() stay valid. Each device runs in a child process, and I still need to check that the children see the same sizes. The game folder is built once in main before they start, which probably takes care of it.

The row labels get longer. "wall update" is eleven characters, so the name column becomes left-justified at width 11. The usage message and the header comment need to mention the new flags and the ranges they accept.

A test should check several things. With no flags, the generated stage is identical to today's. --charas N reports N placed charas and (N + 3) / 4 block-like ones. --shots 0 and --shots 128 produce the usage message and exit code 2, while 127 is accepted. For each frame, CPU update plus CPU draw equals CPU frame.